Storing a finished score card involves several steps: the retro recalculation, stamping today's round date when handicaps are calculated, writing the player, syncing the tournament file to disk, and rebuilding the orders. Today these steps live only inside the score entry screen's save. Other places that store a card need exactly the same steps, so the sequence should live in one shared place where every path gets it identically.

Right now `ScoreEntry::save` copies the nets into the player, then inside the `BusyGuard` calls `retro` with the course and settings. If `calc_handicaps` is "Y" it sets `round_date` from `clock_.today()`. It then calls `ws_.writePlayer(selected_, p)` and, only if that succeeded, `tournamentFile().sync()` so the card is on disk before the screen moves on. After success it sets `ws_.player`, calls `rebuildOrders`, and clears the boxes. I want this store sequence to be one routine in scoring/HoleEntry.h that takes the workspace, course, record number, player and clock, and returns a `Status`, so that hole-by-hole entry and this screen cannot drift apart. The failure branch stays where it is: it keeps the boxes, reports `fileErrorMessage(written)`, and returns `Refused`.

One ordering detail needs care. `rebuildOrders` used to run after `ws_.player = p`. The shared routine probably rebuilds the orders itself once the write and sync succeed, so I need to confirm it does not depend on `ws_.player` already being set. In the same pass I am moving the ListEntry include to its new screens/ location.

Tests should pin down that a failed write or sync leaves the boxes filled and nothing reordered. They should also check that the round date is stamped only when `calc_handicaps` is "Y", and that after a successful save the card is written and the orders are current.